The C++ sources follow no single layout. Long expressions break before a binary operator in one place and after it in the next. Some constructor initializer lists and function signatures wrap early, others run far past any sensible width. Long message strings are split in several different ways. Include blocks are in no order and sometimes list the same header twice. This makes diffs noisy, because every edit invites reformatting by hand, and reviewers argue about whitespace. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour or in any user-visible text.

The settings store is typical of the problem. Some wrapped expressions put the operator at the start of the continuation line, such as the `+` in `defaultFilePath`, the name for the damaged-file copy, and the `||` in `readCurrency`. Other files put it at the start of the line as well. The constructor puts its `: m_path(filePath)` initializer on a line of its own even though it would fit after the signature. `writeValue` wraps its parameter list although the whole signature fits on one line. The long German messages use three patterns. In one, `QStringLiteral(` ends a line and the text starts below it. In another, `.arg(...)` hangs on a deeply indented continuation. In a third, a single literal runs well past the width used everywhere else. The other files show the same drift. A benchmark source includes `core/MemberColumns.h` twice, and its includes (`maintenance/Backup.h`, `<fcntl.h>`, `<fstream>`) sit in no order.

The cause is that nothing enforces a style, so every author wraps as their editor suggests. Fixing the worst lines by hand would only move the inconsistency around. I want a formatter configuration committed to the project and applied to every source at once. With one fixed column limit, breaks after binary operators, initializers kept on the signature line when they fit, and sorted include blocks, every future edit produces the same layout no matter who makes it.

I choose to reformat everything in one pass rather than file by file as they are touched. Touch-as-you-go would mix real changes with layout churn for months and make every later diff harder to review. One mechanical pass is easy to review: it should alter only whitespace, line breaks and include order, and it can be ignored in blame.

The risky spots are few. Splitting a string literal must not change its text. For the PDF-manual message in another file, the literal becomes `"...Es ist kein Programm zum "` followed by `"Anzeigen von PDF-Dateien eingerichtet."`, and the trailing space has to stay inside the first piece. Because adjacent literals are concatenated at compile time, the resulting text is identical. In the settings store, the multi-line literals keep their pieces unchanged and only move as a block, so `m_startupMessage`, `m_saveBlockedReason` and `m_lastError` keep the same wording and `%1`/`%2`/`%3` placeholders.

Include sorting is the one change that could affect compilation. Any header that silently relies on an earlier include would break. I still need to build every target, including the benchmark with its POSIX headers, to confirm nothing depended on the old order. Dropping the duplicate `core/MemberColumns.h` is harmless because the header is already included once. Comment alignment changes, like the `memoryOf` member comment losing an extra space, are cosmetic.

For verification, the project must build cleanly, and the existing tests must pass with every message text unchanged. Where a test compares error or startup strings exactly, it confirms that the split literals still join to the same text. A second formatter run over the tree should produce no further changes. That idempotence is what I want a CI check to enforce from now on.